The history dialog's found-drift chart connects tolerance band and limit points with straight slopes between uploads. That wrongly suggests the tolerance changed gradually. A tolerance holds from one upload until the next, so the band should change in steps. Separately, the trend series shows a legend entry even when it has no points, which is confusing. The legend should show it only when a trend is drawn.

In showFoundDrift, each value that has a tolerance appends one point at its x to the high and low band lines and to limitHigh and limitLow. The limit line sits at tolerance minus uFound. A line series joins consecutive points directly, so a change in tolerance between two uploads is drawn as a diagonal. That is wrong, because the old tolerance stayed in force right up to the new upload. I'll give each of the four lines a small step helper. When the line already has points and its last y differs from the new y, it first appends the previous y at the new x, then the new point. That makes a vertical riser. Equal values add no duplicate corner. The first point needs no riser. The existing extension to `end` with back().y() still closes the last step.

For the legend, I'll set the trend_ marker visible only when trend_->count() > 0. I'll use markers(trend_).value(0) so that an empty marker list yields a null pointer. A test should check that a tolerance change produces two points at the same x, and that an empty trend hides its legend marker.